When downloading fixture definitions fails, the downloader only emits failed() and keeps no record of why. It could have no device, a device check that does not pass, a link error, or a short record. The UI needs the cause to tell the user what went wrong, just as the firmware updater already reports it.

Today FixtureDefinitionsDownloader::run emits failed() in two cases. The first is when m_master is null or FixtureStore::checkDevice rejects it. The second is when a record read returns !ok or fewer than DeviceRecord::RecordSize bytes. In neither case is any cause kept, so the caller can't tell a missing device from a dead link or a bad answer. The uploader, the deleter, the list downloader and the patch list clearer are getting the same treatment, so this class should follow the same pattern. At the start of each run it resets m_failure to an empty DeviceFailure, so an old cause does not leak into the next run.

I split the null-master case off and report it as InvalidRequest. I let checkDevice fill m_failure through its pointer argument; that signature change probably needs checking at every caller. On a read failure I take DeviceFailure::of(m_master). If the read succeeded but the answer is short, I use BadAnswer, because the link status would wrongly say the link is fine. Tests should pin down each of these paths: null master, a refused device, a link error during a record read, and a short record. They should also check that m_failure is cleared after an empty request, and probably expose it through an accessor.